When a waiting registration is moved into the rights table, the stored hours are passed to the unit command exactly as they were stored. A one-digit hour, a padded hour, or an impossible hour such as "25" becomes a command the unit cannot read and ignores. Readable hours should go out as two digits, and periods with unreadable hours should stay waiting and send nothing.

Today `moveIn` builds the period command from `waiting.text("FraTid")` and `waiting.text("TilTid")` unchanged. `handleable` checks only the dates, the status, and whether the balance is numeric, so a row whose TilTid is "25" is still picked up. It is deleted from NYEbrukere and its command is queued even though the unit will ignore it. I plan to use the same hour normaliser the entry form uses, `hourText`, which returns an optional. `handleable` should reject a row when either hour fails it. `moveIn` should build the command from the normalised values, so "7" and " 9" become 07 and 09. Fixing the text when it is shown or queued instead would miss the rows that are already stored.

The test stores a bad row first, then a padded row. The first call of `ProcessNewUsers` should report MovedIn and queue exactly "I 12345678>09060107<09060309". The right's text should show "0709", so what is written for the right needs a look as well. A second call should report Nothing, and the bad row should stay in NYEbrukere.